The extrapolation code keeps its own four-entry vectorised loop next to the closure, constraining and comparison loops, and carries lane helpers that only it needs. Extrapolation should close through the shared loops, with no special vector code left over, and give identical results.

Alongside splat4, select4 and addFiniteFinite4, the dbm namespace defines three more lane helpers. iota4 builds the lanes k to k+3. any4 ORs the four mask lanes and tests the result for nonzero. minusTwice4 computes minus twice a value, lane by lane and wrapping. As far as I can tell they serve only the extrapolation loop. Once extrapolation closes through the same loops as closure, that loop goes away and the three helpers would be dead code. I still need to grep the project to confirm nothing else calls them before I delete them. I keep splat4, select4 and addFiniteFinite4 because the shared loops still use them.

The comparison test's header comment needs to say that the loops work on four or eight entries, and that extrapolation is covered through the closing loops. The tests should still compare extrapolation entry for entry with the plain version. They should cover every dimension up to 13, so every remainder of four is hit, on both closed zones and non-zone matrices.